The test helper that runs a host shell command under Wine starts the process with its own CreateProcessW call. It builds the command line by hand and holds the handles only to close them. That duplicates process-launch code the project probably already has elsewhere. The helper should launch the shell through the shared child-process facility, deliberately not waiting on it, and still finish by reading the status file.

runHostShell wraps the command in a script that writes its exit code to a status file, written to a .tmp name and then moved into place. It starts Z:\bin\sh with a hand-built quoted command line through CreateProcessW. It wraps the process and thread handles in UniqueHandle only so they get closed, then polls for the status file until the deadline. Under Wine the process handle never signals, so waiting on it is useless. That is the whole reason for the file. The hand-rolled STARTUPINFOW and PROCESS_INFORMATION code repeats what a shared ChildProcess abstraction presumably already does.

My plan is to call ChildProcess::start with the program path and the "-c" script argument, then detach right away. The comment should say plainly that detaching is intended because the handle never signals under Wine. I still need to check that start reports a launch failure the way the old "cannot start the host shell" error did. I also need to confirm that detach releases the handles without waiting. The quoting of the script stays the same. Existing tests that call runHostShell should keep passing, with the exit code still read from the status file.